The dynamic node tests are long-winded and fragile. They check the same fact several ways, probe connections one plug at a time, and dig through the recorded event stream by hand: a loop filters the "attribute added" events, and the delete check only looks at whatever event came last. I want these tests shorter and written the same way as the other engine plug tests. Connection state should be asserted as a whole per node, and each event type should be checked on its own exact parameters. A failure should then point at real behaviour, not at event ordering or redundant bookkeeping.

Right now TestDynamicNode keeps every processed event as one (type, parameter) pair in a single vector. The adding test flushes the update queue through Update::Get()->FlushEventsToProcess() and walks that vector to pull out the kEventAttributeAdded parameters. The deleting test only asserts that m_events.back() is the deleted event with parameter 1. That last check is weaker than it looks. It passes even if a stray second delete event was recorded earlier. It also breaks if some unrelated event happens to be processed after the delete, even though the delete was correct.

I'll key the recording by event type: a std::map from type to a vector of parameters, which needs the map header. Each test can then compare one type's list exactly. Adding should give 0 through 6 in order, and deleting should give exactly {1}. This is stricter about the event I care about and ignores the others. Using operator[] in the assertion is fine. If a type never fired, it produces an empty vector, and the comparison fails with a readable message instead of needing a separate emptiness guard. I'll flush through the fixture's flush helper, like the other engine tests, but I still need to look at what it does beyond the update queue.

For connections, the other plug tests are moving to comparing a node's complete list of sources, or a source's complete list of (node, inplug) targets. I'll use the same style here. After the adds, the source's targets should be exactly the dynamic node at inplug 7. After the delete, the node's sources should be nullptr, source, source, and the source's targets should be the node at inplugs 1 and 2. One full-list comparison replaces the count assertion, the per-inplug GetInplugNode probes, and the per-connection GetOuplugConnectionNodeInplugId checks. It also catches extra or missing connections, which the single probes could miss.

Several assertions add nothing. The return indices of the middle Add*Attribute calls are already pinned by the loop that checks GetAttributeByIndex(k)->GetId() == k and the value type of every inplug. The first and last returns stay as anchors. The outplug name "mode" for the choice attribute is also dropped. In the delete test, number_target->GetInplugNode(0) is redundant next to the outplug-index checks on the same target. The regular-input-to-inplug mapping is exercised in the plug tests for the ordinary node. Dropping these keeps each test about its headline behaviour: adding attributes of every type keeps connections, and deleting one moves the later ones down.

I need to watch that the source lists are compared in inplug order, and that nullptr appears for the unconnected attribute inplug 0. The target lists depend on the order in which connections are recorded. For the deleted attribute, the check that setting a number on it leaves number_target's outplug clean must stay, because it proves the attribute is truly detached.

The tests should pin down four things. The exact added-event parameters are 0 to 6. There is exactly one delete event, with parameter 1. The inplug count is 8 and the outplug count is 7 after adding, with connections moved to the shifted inplug. After deleting, the full source and target lists are correct, along with the outplug remapping on the downstream targets.